When the command-line timing report runs over a long book, it builds the list of every timed flash in memory before it prints anything. That list takes about as much memory as the book itself. The report should go to standard output a line at a time as each flash is timed, without holding the whole document's timings. The SVG picture still needs all the flashes at once, so it should keep getting them.

Today `CTimingReport::timeDocument` walks the document with `CFlitWordCalcs` and splits each word into chunks with `CFlashedWords::chunksOf`. It pushes every chunk into a `std::vector<STimedWord>` and returns the vector. The caller then formats the entire report into one string. For a big book that means the vector and the string are both in memory at the same moment. I will add an overload that takes a `std::function<void(STimedWord&)>` and hands each flash to it as soon as it is timed. The existing vector-returning version becomes a thin wrapper that moves each flash into its vector. That keeps the SVG path, and any other callers, working unchanged, and the timing logic lives in one place.

Inside the loop I reuse a single `STimedWord` and pass it by non-const reference, so a caller can move the word out instead of copying it. On the other side, main has to stop formatting one big report string. Instead it writes each flash as it arrives and keeps the running total and the count of `startsWord` for the summary. It should call `timeDocument` for the vector only when `--svg` is given. A test should check that the callback version yields exactly the same sequence as the vector version, including `heldMs` with the sustain folded into the first chunk and `startsWord` set on the first chunk only.